The shared test helper that the HTTP request operation tests and the ad SDK tests call after starting work, `settled()`, reads like a question about current state. In fact the tests rely on it to carry pending requests, retries and callbacks through to the end before they check sends, successes and failures. A name that reads as an action would make clear the tests wait on it to finish the work. The tests should use that name everywhere and keep exactly the same checks and counts.

Each test in this file starts an operation through `DWHTTPRequestOperation::startOperationWithRequestSuccessFailure` or its times-retry variant, then asserts `settled()` is true before checking `sent()` and the `Heard` counters. The assertions only hold if that call has driven the outstanding work to completion: the 500 reply reaching the failure block, the retries in RetryTable adding up to `row.sends`, and the repeated start in TheCountStaysWithTheRequestObject taking `sent()` from 4u to 5u. So the helper does work, and probably returns false when things fail to go quiet. Its adjective-like name hides that, and reads as if it only peeks at state.

I will rename it to `settle()` and leave its meaning unchanged. The tests still assert on its boolean result, and every expectation after it stays as it is. I choose a plain rename over keeping the old name as an alias, because an alias would leave both spellings in use and keep the confusion going. Because the helper probably lives in a shared fixture, its definition needs renaming too. The same goes for every other caller: the in-feed refresh tests, including the `refresh` and `refreshedDuring` helpers that use `EXPECT_TRUE`; the Nielsen beacon tests; and the request/query tests. Otherwise something will fail to build. The Nielsen hold-the-reply test is also being reworked at the same time, and its final wait moves to the new name along with the rest.

There is no new behaviour to test. The check is that every test passes unchanged. That covers the single-send failure then success, each row of the retry table, and the retry count that stays with the request object across two starts. Places that call the helper twice in a row still need each call to report true on its own.